The saved fuzz regressions are replayed in the test process itself, and they only check that no input fails. An input that once showed a timeout or a huge allocation passes again as soon as it stops crashing, even if it still takes many seconds or gigabytes. A crash during replay also takes the whole test binary down with it. I want each saved input replayed in isolation, with generous limits on CPU time and memory growth, so that slow or greedy inputs show up as test failures. The checks themselves should be proven to catch each kind of fault.

Today `SavedRegressionsStayFixed` walks every target from `AllTargets()` and hands each file in regressions/<target>/ to `Replay`, in-process. That only proves the input no longer crashes or throws something unexpected. Many of these inputs were saved because the fuzzer hit its 1 s limit or ran out of memory. Nothing keeps those fixes honest. A regression that brings back a quadratic loop or a giant allocation would still pass. A real crash, say an abort, would kill the test runner instead of naming the file.

So I want each replay in a forked child. A crash there only ends the child, and the parent can turn the wait status into an assertion that names the target, the file and the signal. The child measures its own `getrusage` before and after `target.Run`. It reports CPU seconds (user plus system) and the growth in `ru_maxrss`, plus whether a non-`Exception` std::exception escaped. The report goes back through a pipe as a fixed-size struct, and the message is copied into a char array so nothing heap-bound has to cross. `Exception` is the program's own way of refusing bad input, so catching it counts as success. Anything else is a foreign exception and gets reported with its `what()`. I use CPU time rather than wall time so a loaded CI machine does not cause false failures. Taking the difference in peak RSS rather than the absolute value means the test binary's own footprint, and sanitizer overhead, do not count against the input. A fork child inherits the parent's peak, so this difference matters. The parent only uses the report if the child exited 0 and the read returned the full struct. If the write fails, the child exits 1 and that shows up as an abnormal end. I considered setrlimit in the child instead, but then an overrun would look like a kill with no numbers. Measuring and comparing gives a clear message.

For the bounds, 25 CPU seconds and 768 MiB sit far above what a healthy input needs and far below what the original faults took. These are constants with default parameters so the self-test can pass tight ones.

A check like this must itself be tested, or it could silently report zero forever. I'll add `ReplayReportsInputsBeyondItsBounds` with small targets that each break one bound. One fills a 64 MiB global vector, global so the compiler cannot drop it, against a 16 MiB limit. One burns 0.3 s of CPU, polling getrusage, against a 0.05 s limit. One calls `std::abort`. One throws `std::logic_error`. The overruns are ordinary EXPECT failures, so I wrap them in `EXPECT_NONFATAL_FAILURE` and match the message text: "KiB of resident memory", "CPU seconds", "a broken promise". The abnormal end uses ASSERT, so it goes under `EXPECT_FATAL_FAILURE` matching "ended abnormally". That needs gtest-spi.h. A final call on a real font with `fuzz::FontBytes` proves a good input produces no failure at all.

Each self-test needs some input file. Any fixture works, so I'll take jg.fnt under KALLIGON_TEST_DATA. The file is read before the fork so the child does no I/O beyond the pipe. The new includes are the POSIX headers for fork, wait and rusage, plus cstdio, cstdlib and stdexcept.

One edge case remains. `EXPECT_FATAL_FAILURE` runs its statement in a context that cannot capture locals, which is fine here because every argument is a temporary or a function reference.